Some test files don't follow the project's formatting rules. Trailing comments are padded with extra spaces so they line up in a column, and at least one assertion runs past the line-length limit. The tests should be brought in line with the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must stay the same.

Two places in the IntegrateInterval tests pad their trailing comments with extra spaces to line them up. One is the cases table in LargerErrorsUseMoreSubsteps, where the entries hold tolerances with expected call counts such as 11 + 15 and 11 + 127. The other is the EXPECT_EQ lines on times[3] and times[7] in PassesTheHalfStepTimesInSinglePrecision. The formatter aligns consecutive trailing comments to the longest line before them plus a single space, so this padding is hand-made and the formatter will keep rewriting it. I'll shrink the gaps to what the formatter produces and leave the values, the assertions and the comment wording as they are.

Another test file has the same kind of issue in ParseOptions.SaysWhatIsWrong. Its first EXPECT_EQ is too long, and it should wrap the same way as the assertion below it. This is whitespace only, so no new test is needed. The point is that the existing tests compile and pass unchanged and that a run of the formatter leaves these files untouched.